Device enumeration in start() looks up each host-API device twice: once to collect its name and again to build its info entry. The enumeration should do one lookup per device and still give every entry a name pointer that stays valid.

Right now start() clears devices_ and deviceNames_, then runs two loops over count. The first loop calls Pa_GetDeviceInfo(Pa_HostApiDeviceIndexToDeviceIndex(api, i)) and stores each name. The second loop makes the same call again and builds a RingovaAudioDeviceInfo whose name points at deviceNames_[i].c_str(). The two loops exist only because the name pointers must not be taken until deviceNames_ stops growing. That costs a second lookup per device, and the name and the other fields come from separate calls. I merge the two loops into one. The risk is that a std::string moves when the vector reallocates, and with short-string storage even its character buffer moves. Any pointer taken earlier would then dangle.

Calling reserve(count) before the loop prevents that. deviceNames_ then never grows past its reserved size while I take pointers, so I can use deviceNames_.back().c_str() right after each emplace_back. I keep a comment next to the reserve so nobody removes it later. When count is 0 the reserve does nothing. When info is null, the name is "" and copy stays value-initialised, the same as before. A test should list many devices with short names and then check that every devices_ entry's name pointer equals the c_str() of its matching deviceNames_ entry and still reads correctly after the whole list is built.